A movie's file reads happen on the caller's thread. When a read takes long, the game's frame waits for it. This happens when the demuxer scans through zeros or garbage after a file's real content, as with a file allocated ahead of what was written. It also happens on a stalled mount. Such a scan can last minutes, and the play never ends because packets never come. Playback should never be held by a read. A file whose tail yields nothing past its stated length should end shortly, giving out what the decoders still hold. Files whose packets still arrive, however slowly, should keep playing.

Today the decoder demuxes and decodes on the caller's thread. Only opening the file, the picture decoder's calls and the decoder's freeing go to the decoder's own thread, where DecodeAhead waits for the picture decoder until untilMs. The reads themselves (av_read_frame and whatever scanning libavformat does inside it) run inline. The untilMs bound covers the picture decoder but not the read. So one read that scans a garbage tail or blocks on a dead mount stalls the caller for as long as it takes. A second problem is that nothing notices a tail that yields no packets. The play waits, and the end-wait cap only guards stamps far out in time.

I want the reads on a thread of their own. That thread keeps a bounded run of packets ahead of decoding, about a second of the time line and at most 8 MiB, so memory stays capped even with a high-bitrate stream. DecodeAhead then takes packets from that queue and waits for them only until untilMs, as it already waits for the picture decoder. Its contract becomes: however long a read takes, the call returns by untilMs. I am moving the packet queue and the WaitUntilMs helper out of the decode-thread source into their own internal headers, so the reader can share them.

I could instead run reads on the existing decoder thread. That fails because a read stuck in the demuxer would then block the picture decoder's calls too. A separate reader keeps the two independent. Freeing also changes. The decoder is already freed on its own thread without waiting for pictures in flight. Now it also must not wait for its reader. The reader ends at its next read, and a read that never returns holds that thread, not the caller. The MOVIE_FREES_MAX limit on decoders being freed still bounds how many of those can pile up.

For the tail, the decoder exposes three things. StatedEndMs gives LengthMs only where the file states it or it was measured, and 0 where libavformat guessed it from the bitrate, since a transport stream followed by garbage is guessed to be hours long. SearchingMs gives how long the reader has looked without finding a packet; it is 0 while packets sit untaken or after the file ended. EndHere makes the decoder treat the file as ended: reading stops at the next read, and what is queued and what the decoders hold drains as at a real end. Playback calls EndHere only when every condition holds: not prerolling, no sound left, no pictures queued, not drained, the clock past both LineEndMs and StatedEndMs, and the search at TAIL_SEARCH_MS_MAX (2000 ms). The wait is measured in time with no packet, not total time, so a slow but live source keeps playing.

The edge cases I need to cover are these. The decoder must be freed while the reader sits in a blocked read. EndHere must be called while packets are still queued, and they must still be decoded. A file with no stated length gives StatedEndMs of 0, which must not end a movie early while content is still coming, because the LineEndMs check still applies. The sound-only and picture-only paths need the same handling. PictureMs now takes a frame, a time base and a rate in ms instead of touching the format context. That is probably so it does not read stream state the reader thread may be changing, and its callers need a look.

Tests should pin down several things. A movie with trailing zeros ends about 2 s past its content and shows its final pictures. DecodeAhead returns by untilMs against a reader that blocks. Freeing a decoder whose read never returns does not hold the caller. A trickling source keeps playing, and the read-ahead stays within its byte bound.